The retry schedule is to treat a link that delivered video as a successful one, even a short one, so that repeated brief outages each start with fast retries. The soak bench has to keep up with that, and when its output goes to a file it should show its progress during long runs.

The schedule's link-end call now takes whether video arrived on the link. The camera thread passes a flag it gets by comparing frames received before and after streaming. The bench's ModelTries still calls AfterLinkEnded with only a time, so it has to pass the flag too. I pass true, because the model stands for a link that ended after being in use, "tried at once". No Connected call comes before it on that fresh schedule, so linkUp_ is probably still false. The stable test would then fail whatever the flag, and the modelled count probably stays the same. I still want to check that against the schedule's constructor. Passing false would read as a silent young link, which is not what the model means. The unit test pins down the flag's own behaviour.

Separately, a long bench run sent to a file shows nothing until the end, because stdout is then fully buffered. I set stdout to line buffering early in main, before the QApplication is built. I also print a short "cycle N done" line every tenth cycle, so a run that is still going can be told apart from one that hangs without flooding the log.